Calling settle() on a line queue loses lines it should not. If the writer thread happens to be inside a write when settle() runs, every line queued behind that write is dropped and counted as "dropped", even when the output has plenty of room. On a busy machine a thread can be paused mid-write for a while. The reader is not slow, so this is not a backlog. Settle should keep such lines, still never wait on the output itself, and still guarantee that earlier lines never come out after later ones.

Today settle() takes the lock and, if there are unwritten lines, starts the writer and calls write_now(accepted_, true). It then calls drop_backlog() unconditionally. The batch is written by one thread at a time with the lock released, and writing_ is set while that happens. So if the writer is mid-write, write_now probably cannot hand anything more to write(2). Everything still queued is then treated as backlog and dropped. The cause is scheduling, not a full output, and settle cannot tell those two apart.

My fix is to ask, while writing_ is set, whether the queued lines fit beside the write under way. The queued amount is accepted_ minus taken_, plus what remains of the batch (batch_len_ - batch_done_). For a pipe with a known pipe_size_, I add FIONREAD's count, treating a failure as 0, and require the total to stay within half the pipe size. Otherwise the lines must fit in batch_capacity_ and a zero-timeout poll must report POLLOUT. If they fit, I wait briefly for the write to end, with a fixed 20 ms deadline via wait_progress, and then call write_now again. If the writer is still in a write and the lines still fit, I leave them to it. Its order is queue order, so the ordering guarantee probably holds. Only otherwise do I call drop_backlog(). Waiting on the output itself would break settle's promise, so the wait covers only the case where room already exists.

Repeated settles against a truly stuck writer must not each cost 20 ms. I therefore add write_stalled_ and write_stalled_at_, mirroring the flush's stalled_ fields, so a timed-out wait is skipped until finished_ moves. The header needs the new members and a revised settle() comment. The test should hold write(2) on the pipe, push line 0, wait until the writer is inside write, then push line 1 and settle. After releasing the write, it flushes, pushes line 2, flushes again, and expects exactly lines 0, 1 and 2 with no drop notice.